Downloads can now go through the system's proxy. When the proxy refuses with 407 and asks for credentials, the user should see a clear notice that the proxy requires logging in. Instead, the proxy's raw text comes through, or the refusal is mistaken for a connection failure. That happens when the proxy's reason phrase mentions "Socket".

The test file checks the rule table that turns an error message into the user's notice. Today each rule either quotes the message after "Nieudane pobranie pliku: " or, for a connection failure, gives "Błąd połączenia z internetem". A proxy's refusal needs its own rule. It is recognised by its whole fixed beginning, and it is placed ahead of the "Socket" marker, because the reason phrase is the proxy's to choose. Its notice is a fixed text that does not quote the message, so that rule is marked as giving no quoted message.

That change breaks the assumption in EachKindsMessageGivesItsOwnNotice that every non-connection kind quotes the message. I add a branch there: when a rule's zKomunikatem is false and its kind is not Polaczenie, the notice must equal the rule's own fixed text. In the table test I add a case built with KomunikatBledu(BladPobierania::Posrednik, u"HTTP/1.1 407 Socket gone"). It pins down that a reason phrase containing "Socket" still yields "Nieudane pobranie pliku: Serwer pośredniczący wymaga zalogowania." and is not read as a connection error.